The same small file-system checks are written out privately in several places: whether anything sits at a path, with a link counting as something, and whether two paths name the same file. Each copy drifts a little in wording and behaviour. There should be one shared version that every caller uses, so the meaning stays the same everywhere.

This file defines its own isMissing in an anonymous namespace. It asks boost for symlink_status and treats only file_not_found as missing, so a dangling link counts as present. Another file has a near-identical copy that uses the fs alias. OfflinePayload has an isSameObject that stats both paths and compares st_dev and st_ino. I am moving these into the foundation FileSystem header as pathExists, isMissing and isSameFile. Then this file includes that header and drops its boost include and its private helper. I keep the contract that any other error does not count as missing, because the old check only returned true for file_not_found.

Each caller has to switch to the shared names. OfflinePayload's findPayload has to call isSameFile, and the other file has to drop its own copy. I still need to check that hiddenSibling and the rest of this file use nothing else from boost. Tests should pin down three cases: a dangling link is not missing, a truly absent path is missing, and a path that cannot be looked at for another reason, such as permission, is not missing. isSameFile should follow links and return false when either path cannot be stat'ed.